A run can only mark an address as unfetched when robots.txt forbids it. Crawls and sitemaps also need to fail addresses without fetching them: when robots.txt is too complex to apply, when it cannot be had, or when a crawl passes its page limit. These failures should appear in results with a clear reason.

Today AddressStream::failureOf treats one tag as special. It checks for ForbiddenByRobots and builds a RobotsForbidden FetchResult with a fixed error text. Any other tag means "fetch it". Crawl and sitemap sources will produce more kinds of unfetched addresses: robots.txt too complex, robots.txt unavailable, and past the page limit. Adding more cases inline in the stream would keep the knowledge of tags outside the source that defines them.

So I put a static AddressSource::unfetched(tag) next to the Tag enum. It maps each tag to a FetchResult, and returns nullopt for ToFetch or any unknown value. failureOf then just forwards to it. Both robots.txt problems stay under the RobotsForbidden kind, and their error text names the cause. Plain ForbiddenByRobots leaves the error empty, so kindReason has to fall back to "robots.txt" when the error is empty. PastPageLimit needs a new FetchError::PageLimit, and kindReason needs its text for it. Tests should pin down each tag's kind and error, and check that ToFetch returns nothing.